The file list control keeps each row's file as a bare byte array, and every caller has to work out the shown name from those bytes on its own. The join dialog and the list are moving to one shared path value that carries a file's exact bytes and its text together, and the list should store and hand back that value. The control's sort API and state also still use the Windows BOOL/TRUE/FALSE style. Paths should round-trip exactly as added, a text path that cannot be represented should add no row, and sorting should use plain bool.

Today `CFlatListCtrl::AddFileRow` has two overloads. The QString one always turns the text into bytes with `PathBytes` and forwards it. The byte overload stores the raw QByteArray under `kItemPathRole` and labels the row with `DisplayPath(path)`. `GetItemPath` returns that QByteArray. The sort adaptor `CRowTable` compares column 0 by those stored bytes, so a name that is not valid text still sorts in its own place. Callers such as `CVantrelDlg::StartJoin` convert the bytes back into std::string or recompute display text. The same pair of bytes and text is rebuilt in several places. The dialog side now works with a path value through `PathForShown`, `CurrentDir` and a join request that collects paths, so the list has to speak that type as well.

I will change the byte overload to take the path value. It gets stored in the item with `QVariant::fromValue`, its `text()` becomes the cell label, and `GetItemPath` reads it back with `value<...>()`, returning a default-constructed path when the row is missing. `CRowTable` keeps the bytes-first ordering for column 0 by taking `.bytes()` from the stored value. The rule for which value it sorts by stays the same; only how it is read changes. I could keep QByteArray in the item and build the path value only inside `GetItemPath`. But then the row's label and its bytes would be derived twice, and nothing would keep them from drifting apart. Storing the one value keeps them together. Putting it in a QVariant probably needs the type registered as a Qt metatype, which I have to check in its header.

The QString overload changes behaviour. It now builds the path with `fromText`, which can fail, and in that case it returns -1 without touching the image list or adding a row. The header comment says -1 means "the path has no icon". That comment should also cover a text path that cannot be turned into a file name, or callers will misread the result. I should also check that every caller of the QString overload handles -1.

Alongside this, I am moving the sort API from BOOL to bool: `SortRows`, `m_bSortAscending`, and the header's `SetSortIndicator`/`GetSortIndicator`, which now take bool and bool*. `OnHeaderItemClick` keeps its logic. It flips the direction when the same column is clicked again and otherwise starts ascending, and it does the same for the header's marked column. The header's other BOOL members and return values are changing in the same sweep, so the pointer type in `GetSortIndicator` has to match across both files or the build breaks.

Tests should cover several things. A row added from bytes that are not valid text must give back identical bytes from `GetItemPath`, and its label must match that path's text. Sorting on column 0 must still order such rows by their bytes. Adding a QString that cannot become a path must return -1 and leave `GetItemCount` unchanged. Clicking the same header twice must toggle the direction, and clicking another column must reset it to ascending, with the header's indicator agreeing each time.